The adapter simulator's test scaffolding lives under the tests directory, in `corvex::sim::test`, with generic names: `Rig` for the whole simulated setup and `TestHost` for the host-side register driver. That keeps it private to the adapter's own tests, even though other test suites, such as driver tests, would benefit from the same rig. Move the scaffolding to a reusable testing location under the `corvex::sim::testing` namespace, with clearer names for the rig and the register host. Update every adapter test (faults, interface, data path, boot loader) to use it. Behaviour and assertions must not change.

Today every adapter test file includes "sim/adapter/tests/fixture.h" and lives in `corvex::sim::test`. It builds a `Rig` that bundles the simulated machine, clock, radio, adapter and a `TestHost`. The tests then drive the adapter through `rig.host`, using `probe()`, `command()`, `bapSet()`, `w16()` and `r16()`, and they compare probe results against `TestHost::Probe::Firmware` or `TestHost::Probe::NotFound`. The fault tests in this file exercise `setFault` and `clearFaults` through that same rig.

The problem is placement and naming, not behaviour. A header under a tests directory reads as private to one suite. `Rig` and `TestHost` say nothing about what they wrap. The namespace `test` is also easy to confuse with gtest's own `::testing`, and it signals "internal to these tests" rather than "support code others may use." The rig is moving to "sim/adapter/testing/adapter_rig.h". The rig becomes `AdapterRig` and the host helper becomes `RegisterHost`, because it is essentially a register-level host driver. The namespace becomes `corvex::sim::testing`.

I considered keeping `Rig` and `TestHost` as aliases for a transition period. The set of callers is small, though, and it is all in this directory, so a clean rename is simpler and avoids two spellings living side by side. I also thought about dropping the `test` namespace and putting the helpers straight into `corvex::sim`. Keeping them in a dedicated `testing` namespace makes it clear the code exists for tests only and stays out of production lookups.

One catch is the namespace name. Inside `corvex::sim::testing`, an unqualified `testing::` could resolve to our own namespace instead of gtest's. These files use only the `TEST` macro and `EXPECT_*`/`ASSERT_*`, which gtest writes with fully qualified names, so they should be fine. Any file that writes `testing::Test` or `testing::Values` unqualified would need `::testing::`, and that still needs a look across the suites. Nested types change with the rename, so `TestHost::Probe` becomes `RegisterHost::Probe` everywhere. Free helpers that take the rig by reference need new signatures, for example the boot loader's `runningVersion(AdapterRig&)`. Constructors that take a profile and resources keep their argument shape. Where a longer name pushes a line past the column limit, the line needs rewrapping. The interface test's probe assertion is one such case. In the boot loader test the include order gets normalised alphabetically while I'm there.

Beyond these test files, the build rules need to move the fixture into the new location, probably as a library target that other test suites can depend on. Any other consumer of the old header or names also has to be updated. I'd grep for `fixture.h`, `TestHost` and `sim::test` to make sure nothing stale remains.

No test logic changes, so the existing tests are the check. Every assertion must stay identical: the fault scenarios, the status codes such as 0x020A and 0x0121, and the probe outcomes before and after `powerCycle`. They should all still pass against the renamed rig. The real verification is that the whole suite compiles against the new header and namespace without the old one, and that the results match what they were before.